The editor's document reader and writer use their own encoding enum, ANSI code page helper and encoding detector under editor/. The styles code has its own text-encoding type, ANSI code page and detection. So there are two parallel ways to name an encoding, two ANSI codecs and two BOM/preamble tables, and they can drift apart. Documents should be read and saved through the one shared encoding model. Detection, preamble bytes, ANSI conversion and CR LF output on save must stay exactly as they are, so files open and round-trip byte for byte as before.

Right now the writer takes a DocumentEncoding. In writeAll it gets the byte order mark from the free function documentPreamble(encoding) and writes it first. It then walks the UTF-8 text piece by piece and converts line breaks to CR LF. Each piece is written in one of three ways. For Ansi it goes through AnsiCodePage::encode. For Utf16LE or Utf16BE it is swapped into little- or big-endian char16_t. Otherwise the UTF-8 bytes pass straight through. The reader mirrors this: it calls EncodingDetector::detect on the head of the file, strips documentPreamble, and decodes with AnsiCodePage::decode.

The styles layer already has a TTextEncoding that knows its own preamble, plus TAnsiCodePage, so I'm moving documents over to those rather than keeping a second copy. I could leave DocumentEncoding in place and map between the two at the boundary. That would keep two ANSI implementations, though, and a mismatch in the mapping would silently corrupt saves. It is simpler to switch the types outright. The writer's signatures for encode and write take TTextEncoding, and the preamble comes from encoding.preamble(). The comparisons use TTextEncoding::Ansi, Utf16LE and Utf16BE. TAnsiCodePage::encode returns bytes just as before. On the reader side, TAnsiCodePage::decode fills an output QString instead of returning one, so the call shape changes there.

I need to check that TTextEncoding compares equal to its Kind enumerators, because the writer relies on that for `encoding == TTextEncoding::Ansi`. I also need to check that preamble() returns the same bytes documentPreamble did for every kind, including an empty result for Ansi and Utf8NoBom. The reader loses its named 16 KiB constant, so it reads 16384 bytes directly and calls DetectEncoding. DocumentReader::Result now holds a TTextEncoding, and its default should stay Utf8NoBom. Callers of DocumentWriter elsewhere probably pass DocumentEncoding today and will need updating too.

The tests should switch to TTextEncoding::Kind for their data columns and to IsUtf8Text for the UTF-8 detection cases. The case where a sequence is cut at the 16 KiB boundary still has to be rejected, and non-ASCII text after 16 KiB must still go undetected. The round-trip cases need to keep pinning CR LF output, BOM emission for each kind, and the behaviour of lone CR and LF-then-CR. An ANSI decode helper in the tests would let them check ANSI text directly.